Running the converter in place on a UTF-16 file, such as the ones Visual Studio's resource editor writes, is not refused today. The file is treated as if it were code page 932. In UTF-16LE, for example, the bytes of 日 inside a string literal read as a code page 932 pair and would be escaped, which garbles the file. Converting in place means the old content is the only copy, so this must not happen. An in-place run should refuse any file that begins with a UTF-16 byte-order mark, either FF FE or FE FF, and say in a message that the file is UTF-16.

An in-place run first reaches a verdict on the file, and the verdict has a few kinds. It can convert the file, leave it as it is, refuse it as already UTF-8, or refuse it as not code page 932, with the line of the first offending byte. None of these fits a UTF-16 file. Its bytes are mostly ASCII letters with zero bytes between them, and a character like 日 in UTF-16LE is E5 65. That is a valid code page 932 pair, so the file passes as code page 932 and gets converted, with the literal escaped. The result is neither UTF-16 nor sensible code page 932.

I want a verdict kind of its own for this, set when the file begins with FF FE or FE FF, plus a matching message saying the file is UTF-16. I will key it on the byte-order mark at offset zero only. I could guess UTF-16 from the pattern of zero bytes, but that risks refusing legitimate files. The mark is what the resource editor writes, so it is enough. The verdict header comment and the message constants gain the new case.

The mark must only count at the very start. FF FE later in a file is just two single bytes, and the two programs handle that case differently: one leaves the file untouched, the other converts it. The check must not fire on FF FE that happens to begin a later read block either. The verdict is probably built up block by block, so a "start of buffer" test could mistake the start of the second block for the start of the file. I'll build a text of ASCII lines padded with spaces to exactly the block size, followed by FF FE and a line feed, so the second block begins with the would-be mark. Another edge case is the mark alone, two bytes with no text after it; that should still be refused as UTF-16. The refusal must also not depend on what follows the mark. The UTF-16LE sample deliberately contains E5 65, which the code page 932 scan would otherwise accept.

In the test table, the Outcome enum gets a utf16 value, there is a helper that builds the expected message for a file name, and the switch gets a case that expects exactly that message as a failure. The UTF-16 samples with text contain NUL bytes. A plain string literal would be cut off at the first NUL when it becomes a std::string, so I bring in std::string_literals and use the s suffix for those rows.

The tests should pin down five cases. UTF-16LE and UTF-16BE with text are refused by both programs. The bare mark is refused. FF FE after the start of the file keeps its existing behaviour in both programs. FF FE at the start of the second block does the same and is not mistaken for a mark.